The build-time generator of the shipped databases leaves the old output in a bad state when the final step fails. It deletes the existing database first and only then renames the finished one into place. If that rename fails, the former database is gone and the only message is "cannot write <output>", with no reason given. Also, when generation stops early on an error, the half-built ".partial" file is left on disk. The output should be replaced only if the write fully succeeds, the error should say why, and the unfinished file should never be left behind.

Today main builds the database in output + ".partial", runs the schema and seeds, and optionally protects the seeded users' sign-in secrets. At the end it calls QFile::remove(output) and then QFile::rename(partial, output). A rename can fail, for example because the output is locked. When it does, the old output has already been deleted and nothing replaces it. The error text names only the file. Every early `return 1` also leaves the partial file in place; it is removed only at the next run, because of the QFile::remove(partial) at startup.

A rename cannot replace the target atomically across platforms, so I will copy the finished file through a QSaveFile on the output instead. QSaveFile writes to a temporary file and swaps it in on commit(). If any step fails, the old output is left as it was. I copy in chunks of 1 << 20 bytes, and each failure point reports its own errorString: opening either file, a short write, a read that returns empty before atEnd, or the commit. The function fills the existing `error` string, so the message becomes "cannot write <output>: <reason>". Copying costs more than a rename, but these are build-time databases and predictable failure matters more than speed.

To remove the partial file on every exit path, I add a small struct whose destructor calls QFile::remove, and keep `partial` as a reference to its path so the rest of main stays unchanged. The file must be closed before the destructor runs; I should check that the connection objects are scoped so they are released before main returns. Useful tests: a failed replacement leaves the former output byte-for-byte intact, a successful run leaves no ".partial" file, and a failure in a seed leaves no ".partial" file either.